The snapshot tool for screenshots of the viewer can open record files and double-click tree items, but it cannot show the query or settings dialogs. So there is no way to get a screenshot of those dialogs for visual checks. The tool should accept arguments that open each dialog over the main window before the screen is captured.

Today the argument loop in main passes anything starting with "tree:" to OpenTreeItem on app.MainFrame(). Every other argument is treated as a file path and handed to app.Documents()->OpenDocumentFile. A dialog cannot be reached this way, and a word like "query" would just be tried as a file. I'll reserve two exact tokens, "dialog:query" and "dialog:settings", and check them before falling back to a file open. They use the same prefix style as "tree:", so the usage comment stays consistent. I'll update that comment to list both.

I'll create CDataQuery and CDataSetting with the main frame as parent and call show(), not exec(). A modal exec() would block the loop, and the remaining arguments and the timed screenshot would never run. Parenting to the main frame probably takes care of cleanup. I need to include data_query_dialog.h and data_setting_dialog.h. A check should confirm that each token makes its dialog appear in the saved image and that ordinary file arguments still open.